When the line driver library is unloaded, its background closer leaves memory allocated behind it, even when no sockets are waiting to be closed. Leak checkers and hosts that load and unload the library repeatedly see this as a leak. The closer must stay alive until the library's unload stops its thread, but once it is idle and unloaded it should hold no heap memory.

Today `closer()` creates the `Closer` with `new` and never frees it. That is deliberate: at process exit the library's unload, which ends the closer thread, runs after the C++ statics are destroyed, so the state must outlive them. The cost is a heap block that is never released. The queue adds to this. `waiting` is a `std::deque`, and a deque usually allocates its map and a first block on construction, so even an empty queue owns heap memory. Swapping it into the local `rest` at shutdown only moves that memory around. I keep the never-destroyed behaviour but hold the object in static storage through `platform::NeverDestroyed<Closer>`, which probably places it in an in-place buffer with no heap allocation. I still need to check that its `operator*` returns a reference.

I change `waiting` and `rest` to `std::list`. A list allocates only per node, so an empty list owns nothing. After the drain at shutdown, `rest` goes out of scope and frees every node it took over. The queue is still only pushed at the back and drained from the front, and the ordering comment still holds. That means the extra cost per node in a list does not matter here. A test should load the library, queue and drain some sockets, unload it under a leak checker, and expect no allocation to remain from the closer or its queue.